When the chooser is opened from the study window, it is not tied to that window on X11. It does not stay above it or go with it like an owned dialog should. It should behave as the study window's own tool window, and still open in the same place as before.

Today showChooser reparents chooserWindow_ whenever the owner changes. The owner is studyWindow_ for ChooserOwner::StudyWindow and nullptr otherwise. The call passes the widget's existing windowFlags() unchanged, and the position is saved before and restored after. The window type therefore stays whatever it already was, probably plain Qt::Window. On X11 only tool-type windows get tied to their owner, so a parented Qt::Window still floats free of the study window.

I plan to build the flags from the current windowFlags() with the Qt::WindowType_Mask bits cleared. I then add Qt::Tool when there is an owner and Qt::Window when there is none. This keeps any hint flags, changes only the type, and switches back cleanly when the chooser loses its owner. The saved place and move stay as they are, and the comment needs rewording to explain the tool-window reason. A test should check that windowType() is Qt::Tool with the study window as owner and Qt::Window with no owner. It should also check that the position survives both transitions.